The editor framework that every form view builds on lives inside the main-window shell today. That includes the base form view, the editor environment, edit commands, combo helpers, form widgets and the help service. So channel, DTMF, two-tone and five-tone editors all have to reach into the shell's namespace and headers just to exist. The shell should host editors, not define them. I want the editor framework to stand as its own layer that the views depend on, with the main window only consuming it. Behaviour of every view must stay exactly the same.

Right now the program view (CProgramView) includes the combo helpers and edit commands from the shell directory. It takes a shell::EditorEnv in its constructor. Its canRun and run switch on shell::EditCommand, its grid Delete-key handling goes through those, and its context menu walks shell::kEditCommands. The other editors and the channel edit dialog follow the same pattern, with CBaseFormView and EditorEnv taken from shell. The dependency points the wrong way: a domain view depends on the top-level window package. That makes the framework hard to reuse and hard to test without dragging the shell in.

The fix is a move: put these pieces under a forms directory and namespace. Then point the views at forms:: names. For this file that means swapping the two includes, the constructor parameter type, the canRun/run signatures along with their using-declarations, the Delete-key path, and the context-menu loop. The logic inside each function stays untouched. I considered leaving compatibility aliases in shell so views could keep their old spelling. But that keeps the wrong dependency alive in every view, so the views get the real names.

The shell itself still wants short names, so main_frame and the editor registry header should pull in the forms and app names with using-declarations in namespace shell. The editor kind table probably belongs under app rather than forms, since it describes the application's editors, not the framework. Its names then become app::EditorKind and friends, re-exported into shell. Test helpers such as the recording help service and logging editor need the same renames. The header declarations of CProgramView presumably need updating too, along with anything else that includes the old paths. A grep for "shell/base_form_view.h", "shell/combo_helpers.h", "shell/form_widgets.h", "shell/edit_commands.h" and shell::EditorEnv should catch them.

Nothing behavioural should change, so the tests are mostly the existing ones compiling and passing. Worth pinning: Delete with whole rows selected still runs EditCommand::Delete when canRun allows it. The context menu still lists every kEditCommands entry, with separators and key text. The main frame's undo/redo texts still come through. A build with no shell includes from forms would confirm the layering.